The salutation step passes its outcome around as plain text. A real salutation, the user's "skip" and "cancel", and "nothing found" all share one string, so every caller has to compare against magic words. The lookups also read the "ask title" setting and the interface language on their own, and adding a salutation sets the global stop flag itself. This makes the step hard to test and easy to misread. The outcome should be explicit about what happened, and the step should take its settings from the caller without changing run state on its own.

Today GetTitleUS and GetTitleDE return a QString. Each one reads GetBoolSetting(Key::CheckBoxAskTitle) internally. ChooseTitle returns whatever the dialog answered: a mapped word for Company, Man, Woman or Family, otherwise the raw answer. That raw answer can be "cancel", "skip", a salutation the user typed, or empty. AddSalutation fetches HostContext::language() itself. It asks for the title when the lookup comes back empty, then compares the text to "cancel" and "skip". On cancel it sets SharedState::run().blnStop directly. The meaning of each result is therefore spread across string comparisons in several places, and the functions depend on the settings store and on shared run state.

I want a small value type in the header, TitleChoice, with a Kind of Title, Skip, Cancel or None, plus the title text. The dialog answers in text, so ChooseTitle is the one place that reads that text. There "cancel" becomes Cancel, "skip" becomes Skip, empty becomes None, and anything else becomes a Title through TitleChoice::of. The lookup helpers neutralName, fromUSTables and fromGermanService return TitleChoice, or an optional of it. GetTitleUS and GetTitleDE fall back to a default TitleChoice, which is None, instead of an empty QString. AddSalutation switches on the kind rather than matching strings.

Plain enum returns are not enough, because a Title needs its text. I could also keep the strings and add named constants, but that would still let a user's own text collide with the sentinels further down the chain. Mapping the text once in ChooseTitle keeps the collision in one visible spot. Typing "skip" there still means Skip, as it does now.

askTitle and language become parameters of AddSalutation, and askTitle also becomes a parameter of GetTitleUS and GetTitleDE. This lets me drop the settings include from this file. AddSalutation stops touching blnStop and only reports cancelled. The header comment on SalutationResult changes to say the contact ends without saving and the run stops. The caller therefore has to pass in the setting and the language, and has to set the stop flag when cancelled comes back. The contact-change code is already dropping its own settings reads, so where those values now come from, and whether the stop is raised there, still needs a look. Every caller of GetTitleUS, GetTitleDE and ChooseTitle also needs updating for the new return type.

For the edge cases, the behaviour should stay the same. A unisex name with askTitle on goes through ChooseTitle inside neutralName. If that answer is Skip or Cancel, the kind is not None, so AddSalutation does not ask a second time. That matches the old behaviour, where "skip" was non-empty text. If the neutral question gets an empty answer, the result is None and the missing-title question follows, as before. With askTitle off, the smaller rank still decides, and equal ranks still give the woman. The company-only branch, with an empty last name and a company name, is unchanged.

Tests should cover ChooseTitle mapping each answer: the four words, "cancel", "skip", empty, and a custom salutation. For AddSalutation, Cancel should give cancelled and not added, while Skip and None should give neither. Another test should check that AddSalutation itself no longer sets blnStop. The unisex decision should be checked with askTitle passed explicitly, with no settings store involved. The defaulted equality on TitleChoice makes these comparisons direct.